When the program is stopped by Ctrl-C, a termination or a hangup, the run just dies. It prints no final report, writes no results, leaves the recording unclosed and gives no clear exit status. A signal should end the run through the normal ending path. The figures should print, marked incomplete. The exit status should be 128 plus the signal's number.

Today beginRun only ignores SIGXFSZ. SIGINT, SIGTERM and SIGHUP keep their default action, so they kill the process before endRun can close the recording, print the tick line and benchmark figures, and write --results. I want the signal handler to do nothing but note the signal. The flight loop then checks stopSignal() at the top of each pass and calls endRun with a new RunEnd value, kEndSignal. endRun should report which signal stopped the run and exit with 128 + its number. That is the usual shell convention, and scripts can tell it apart from 0 and 1. Running endRun inside the handler is tempting but not async-signal-safe. So the signal setup, including SIGXFSZ and a closed pipe, moves into its own run_signals unit.

While I'm here, window close no longer just sets a flag. It calls endRun at once, because freeglut goes on to tear the window down. An `ending` guard stops freeglut's window close at exit from re-entering endRun. The header's enum and the endRun comment need the new status. Tests should check that a signalled run exits with 128 + the signal and still prints its figures as incomplete.